Reloading the font list from the catalogue, whether from a filter, the sort popover or a language change, reads the whole list before anything shows. On a large catalogue the panel sits empty or stale until that finishes. The list should show its first rows at once and add the rest below them when they are ready. Rows already in view, and the scroll position, must stay where they are. Any newer list must drop whatever the older reload has not yet delivered.

Today filterViewTagsClick hands KXFilterOutcome::apply two readers. One calls KXFilterData().dataByTagsDictionary; the other calls KXSortingData().soringDataBySortType(0). Both read every row synchronously, and the result goes to showRows, which sets dataArray_ and calls model_->setRecords. I want those reads to go through a reload object that returns the first rows now and delivers the rest later. That means KXFilterData needs a static tagsStatement that builds the statement without running it, and the reader passed to apply becomes reload_->start(statement). Each query starts a reload of its own. If a filter matches nothing, the default-order suggestions that follow simply supersede it.

The reload needs two entry points. showRows stays for rows of another kind and calls reload_->supersede() first, so a late rest cannot land on top of unrelated rows. showReloadedRows sets the rows without superseding, because it is the path the reload's own first rows take. When the rest arrives, showRestOfReload calls appendRecords on the model if it carries following rows. That keeps the visible rows, their records and the scroll position untouched. If it carries a replacement instead, I route it through showReloadedRows. setDataArray and the sort popover need the same treatment, and the model's rowsInserted should trigger showLoadingFonts just as modelReset does. A test with a small first-row count should check three things: the rest lands below rows that do not move, a click is still answered while the rest is pending, and a newer reload leaves no row of the older one.